When a query's terms are merged into the hit list, a page's hit count can overflow. Adding two large counts in Union or Intersect mode wraps around, and a count read as a signed 32-bit number can come out negative. Hit counts should stop at the largest positive signed 32-bit value instead, so ranking and display stay sensible.

Right now HitList::Merge adds counts as plain uint32_t. In Union mode a page that is already listed gets `m_hitCounts[...] += counts[k]`. In Intersect mode the kept count is `counts[k] + m_hitCounts[...]`. Either sum can wrap past 2^32. Even without wrapping it can pass 0x7FFFFFFF, and any caller that reads the count as a signed int then sees a negative number. The fix is to clamp rather than widen the stored type, because the arrays stay uint32_t and their consumers expect that.

I'll put the limit and small inline helpers in the header. The helpers take uint64_t so the sum can't overflow before the min, and both merge paths in the source file will call them. I'm also adding a product helper for repeated terms, since multiplying a count by a repeat factor has the same problem. Where that multiply happens probably still needs a look. I'll document the saturation in Merge's comment. Tests should check that a Union of two counts near the limit gives exactly 0x7FFFFFFF, that Intersect does the same, and that ordinary sums are unchanged.